When I place the cursor on a member inside a type, the explorer sometimes picks the wrong item. This happens when the type's name follows "type" on the same line and the cursor's column is to the left of where that name starts. A heading-less module also fails to find items inside overlapping sections. Position lookup should select the enclosing type here, since it holds the members below it.

ItemAt walks down from an item. At each level it picks, among the children that hold the line, the last one whose itemStartPos_ - 1 is at or before the column, and otherwise the first. That column test is only meaningful on the child's own starting line. A type declared after "type" on its line starts far to the right. On the lines below it, any cursor left of that column is treated as "not yet started", so an earlier sibling wins. The fix is to count a child as started once lineNr_ < line, whatever its column.

ItemAtPosition in the explorer also needs this choice. For a module with no heading it currently calls ItemAt on each child in turn and takes the first hit. Sections overlap the types declared in them, so the first hit can be the wrong one. I'll move the selection into a ChildAt method, declared in the header, and have both ItemAt and the explorer's heading-less path (module.LineNr() < 0) use it. A test should place a later sibling that begins on an earlier line at column 10. It should then check that ItemAt(10, 3) returns that sibling rather than the first.